Applying a font in DaVinci Resolve always runs the script with the system python3, and only after Resolve is found as installed. Resolve 21.1 and later ship their own Python interpreter in the install folder. The bridge should prefer that interpreter when it can run, use python3 otherwise, and report clearly when neither exists.

Right now resolvePythonURL returns nothing unless the host is Resolve and applicationURL finds it. Otherwise it returns whatever QStandardPaths finds for python3. That ignores the ResolvePython interpreter that newer Resolve installs ship. So the result depends on the user's PATH, and it fails on machines that have no python3 even though Resolve brings one. HostBridge::resolveEnvironment already works out the install folder: two levels up from <install>/bin/resolve, or /opt/resolve when nothing is found. I'm moving that logic into HostApps as resolveInstallFolder, so both places agree on the folder. Next to it I'm adding resolveEmbeddedPython, which gives the interpreter path inside that folder.

resolvePythonURL then checks the embedded path first and accepts it only if it is a file and executable. A file that is not executable must fall through to python3. I'm dropping the requirement that Resolve be installed, so the documented default folder is still checked. The failure message in applyInResolve should name both the embedded path and python3. Tests should cover five cases: no embedded file, an executable one with and without python3 on PATH, a non-executable one, and neither. They should also pin down the default folder path and that Photoshop still gets nothing.